The layout check on the cheque flags texts on neighbouring lines as overlapping even though their letters never touch. Each text is treated as a box as tall as the font's full line height, so the spacing and empty room above and below the glyphs count as collisions. Overlap should be judged on where the ink actually lies.

Right now Boites builds each box from the placed text's top-left corner, p.y, and gives it a height from HauteurTexte. That value is the font metrics' height() converted to millimetres, which is the same for every string in a given font. SeChevauchentEnHauteur then compares y to y plus hauteur. Because height() spans the whole ascent and descent, two lines that are close but whose glyphs are nowhere near each other still register as overlapping. I could shrink the height by a fudge factor, but that would be wrong for text with descenders or capitals. It is better to measure the actual vertical ink of each string.

I'm replacing HauteurTexte with MesurerEncre, which returns the ink top and bottom in millimetres, measured from the top of the line. tightBoundingRect is relative to the baseline, so I add ascent() to both edges. The box then stores haut and bas as absolute positions, and the overlap test compares those. Horizontal width stays on LargeurTexte, since advance is what matters across. Any other callers of HauteurTexte still need a look. One edge case is an empty string, which probably yields a zero-height rect and so overlaps only a box whose ink strictly spans that point. A test should place two lines whose line boxes overlap but whose ink doesn't, such as lowercase "ace" over "mno", and expect no conflict. A descender touching a cap below should still be flagged.